Box's "not ready yet" handling lives in two hand-written wait loops: one for downloading a just-uploaded file and one for committing a chunked upload. Each reads Retry-After itself and schedules its own retries. Box requests should also be retried on 429 and 5xx, which they are not today. All of these waits should follow one shared retry behaviour, so timing and limits stay consistent and can be tested.

Today BoxUserClient::download and BoxChunkedUpload::commit each carry an attempt counter. On a 202 they parse Retry-After through boxRetryAfter, which accepts only up to six digits and gives nothing otherwise. They cap the wait at NotReadyLongestWait, defaulting to NotReadyDefaultWait, and reschedule themselves on MainQueue. When the retries run out they fail with BoxError::notReady. Throttling (429) and server errors get no retry at all. The HTTP layer probably already has a RetryPolicy on the request, so I would rather attach BoxUserClient::notReadyRetry() to the download and commit requests and set a default RetryPolicy in send. That keeps a single copy of the wait logic.

With the loops gone, boxRetryAfter and notReady have no callers, so I delete them here and from the header. Download still has to reject any non-200 2xx as badResponse. The test should record the retry waits through the HttpClient instead of stepping timers. It should cover the Retry-After case, the fallback wait, and the retry count taken from RetryPolicy's maxRetries.